Reading a hint file still uses the old `FileResult` shape, reaching into its public `ok`, `error` and `text` members. The file-reading result type now exposes its state through accessors instead of raw fields. `readHintFile` needs to match it so the project builds and behaves as before.

`readHintFile` calls `readFileBytes` with `kMaxProgramFileBytes`. On failure it returns a failed `LinesResult` carrying the error. On success it unshifts the bytes with `kHintShift` and goes on to split lines. It reads `file.ok`, `file.error` and `file.text` directly. The result type no longer offers those as plain members; it now has `ok()`, `error()` and `value()`. So this function has to call the accessors. I am keeping the logic exactly the same: same early return, same error propagation, same unshift of the payload. Nothing about the line handling or the trailing-CR cut changes.

Other callers of `readFileBytes` in the project probably touch the same fields. They still need a look and the same treatment. It also needs checking that `value()` is only reached after `ok()` is true, which holds here because of the early return. A test should confirm that a missing or oversized hint file still yields a failed result with the read error. It should also confirm that a valid file decodes to the same lines as before.